A test needs to check that what a hive save writes reads back as exactly what was saved. That means comparing two parsed hives, and their values, directly. Today RegistryKeys and RegistryValue cannot be compared for equality. Comparing them would show when a save changes or drops values.

RegistryKeys keeps a private list of Line entries. Each entry has the raw text, the key, the value name and a RegistryValue holding a type and its bytes. Nothing can compare two of these. A test of the round trip therefore has to query values one by one, and it would miss a line that got duplicated, lost or rewritten. I want the test to parse the original text, apply the same SetValue calls to it, and compare that with what the file holds after FileRegistryHive saves. A defaulted operator== on RegistryValue, Line and RegistryKeys gives member-wise equality. It stays correct when fields are added, which a hand-written comparison would not.

The comparison includes each line's raw text and the stored line end, so two hives are equal only when they hold the same lines. That is strict on purpose. Odd inputs, such as a trailing lone "\r", a BOM, continuation backslashes or an empty file, must therefore parse the same way every time. The parser's handling of the last line probably needs adjusting for this, and I still need to check it. The test should go through those inputs and assert equality after reading back.